The computer opponents always play at the one designed strength. Players want to set each computer player's skill to easy, normal or hard, per player slot, through the settings file or the command line as `computer-skill`. The chosen skills should also be recorded with scripts so replays stay faithful.

This header holds the game-wide state the config loader fills: gameConfig, a possible game.ini replacement, turnTicks and volumePercent. Each starts as the designed game, and resolved settings override it. Nothing here holds computer skill, so the game logic has no place to ask how well a given player should play. The settings layer now resolves a ComputerSkills array, one entry for each of SKILL_SLOTS slots, with DESIGNED_SKILLS as its default. I need a global computerSkills beside turnTicks, so this header must include the config_file header that defines those types.

Game code asks about players by index, and that index may fall outside the five slots. So rather than have callers index the array directly, I'm adding skillOf(int player). It returns Normal for any player outside the slots, which keeps the designed behaviour there. The .cpp still has to define computerSkills starting at DESIGNED_SKILLS, copy the resolved value in, and implement skillOf. A test should pin skillOf's result for negative and too-large indices, and check that a slot set to hard reads back as hard.